The mail account grid on the setup dialog's Email tab is only a placeholder. The Add, Delete, Edit, OK and Cancel buttons stay disabled, and the grid shows nothing, so no mail accounts can be set up from the program. The grid should list the stored accounts, and the user should be able to add, edit and delete them, with a confirmation before a delete. A typed POP password should be stored enciphered and shown as asterisks. The account count should stay current, and any filter on the accounts table should be switched off whenever the dialog is shown.

Today buildEmailTab creates the five command buttons in a loop over name and caption pairs, disables them and keeps no pointer to any of them. The grid is a QScrollArea named DBCtrlGrid1. It is disabled, has no content, and is sized to three panels of 78 pixels. A comment says editing will come with the mail accounts. The dialog does not know about the accounts Dataset at all, so nothing can be shown or changed. I want the form to take the table from outside through an attachAccounts call, with a filterOff callback. The wiring code can then hook it up through a new wireMail entry, and the form does not need to know the data module.

Qt has no control-grid widget that repeats one panel per record, so I will build it myself. A host widget inside the scroll area holds a vertical layout of QFrame panels. Each panel has line edits for the servers, user names and password, and check boxes for DialUp and ReturnAddress. I rebuild the panels on modelReset and stateChanged, and only restyle them on currentChanged. A list view with a delegate would also work, but editing several inline fields per row is simpler with real widgets. The old panels get hide and deleteLater rather than delete, because the event that triggered the rebuild may come from a control inside one of them. While inserting, an extra panel with row -1 shows the edit buffer. In Edit state, the current row shows field() rather than valueAt().

The password needs its own path. Text edits push their text into the record on textEdited, but the password edit must not. Its plain text is enciphered in a before-post hook, MlAcctTblBeforePost, using the key from the settings, and only when the edit was modified. That way an unchanged edit keeps the stored value. A password that passwordProblem rejects, or a CipherError, sets lastError and stops the post. BtnOKClick checks passwordProblem first, so the user gets a warning and focus returns to the field instead of a generic error. The table outlives the dialog, so the hook captures a QPointer and allows the post once the form is gone. The edit uses a small proxy style so it shows '*' whatever the platform draws.

Browsing and editing need clear edges. In browse state, Add, Edit and Delete are enabled and OK and Cancel are not. Check box clicks outside an edit are reverted, and edits are read-only except on the current panel while editing. Delete, from the button or the Delete key, works only while browsing and asks a Yes/Cancel question naming the servers and users. Up and Down move between records while browsing. A click on a panel background cancels any change and selects that row, and a click on empty host space cancels. OK and Cancel on the whole dialog also cancel an account edit that is still open. Each time loadControls runs, the filter is switched off.

Beyond this file, the header needs the AccountPanel struct, the button members, the dataset pointer, the filter callback and the style pointer. Something has to call attachAccounts with MlAcctTbl. The count label follows afterPost and afterDelete. The grid's minimum width should follow the first panel so that it only scrolls vertically.

Tests should drive the real session. Adding an account should store an enciphered password, and editing should keep or renew it depending on whether the field was touched. An unstorable password should be refused. Delete should ask first and act only on Yes, and the Delete key should work only while browsing. A grid click should cancel an edit, showing the dialog should switch the filter off, and the key should come from the settings.